The check-in/out tests can only reach the check-in/out through the whole control. They load it, run commands through its version control and feed it server replies, and they swap in fakes with a control-level helper. The check-in/out's own behaviour ends up tangled with everything else the control wires up. Its reaction to transfer events, such as a completed download or an upload reply that reports a check-in, has no test at all. The tests should build the check-in/out alone, over the same parts the control builds it from, and cover those transfer events as well.

Today the fixture derives from VCTest and reaches everything through `ctrl`. It runs commands with `ctrl->versionControl().runVCCommand`, feeds replies with `ctrl->ProcessDataFromServer`, reads state from `ctrl->nodeUpdates()` and `ctrl->folders()`, and flips the admin flag with `ctrl->setIsAdmin`. Fakes go in through `buildCheckInOut`, which probably rebuilds the control's own check-in/out. So every test drags the whole control along, and what it checks is the control's wiring as much as the check-in/out.

I want the fixture to build a `CheckInOut` directly, the way the control does. It takes the context, the examined items, the node updates, a `CheckInOut::Parts` made of the list pane, the transfers, the transfer events and the cells, then the style, the file list, the channel's replies and version control. A parts fixture holding those pieces, with fakes for the list pane and the transfers, lets me do that. I keep the instance in a `std::optional` and emplace it in a `build` helper, because a test has to choose its fakes first: a `DownloadRecorder` or `ListingRecorder` built over the parts' own transfers or file list. `checkInOut()` then just dereferences the optional.

I considered keeping the control and only changing how fakes are injected. That would leave the coupling in place and still give no direct way to fire the transfer events the check-in/out subscribes to. Building over the parts exposes `parts.transfers.events`, which I can trigger myself.

This approach has a cost. Every test that used to get a check-in/out for free now has to call `build()` after `loadStore()`. That includes the tests that never built one before: the empty check-out, the refusal for lack of rights, the check-out reply, the undo tests and the check-in reply. If I miss one, the optional is empty and the test dereferences nothing, so I have to be careful. The calls on `ctrl` become `runVCCommand`, `serverReply`, `parts.nodeUpdates`, `ctx.folders` and writes to `ctx.isAdmin`. The fixture base and its helpers, such as `select`, `thumbnails`, `row` and `attr`, still need to be checked against the parts fixture. The replies also need a look: sending them through the channel has to still reach the check-in/out's handlers for codes 23, 26 and 34.

The new test pins down the event wiring. With a check-out kept and none asked, a completed download releases the pending request, so `pending()` comes back empty. After a check-out that is cancelled but still started, a kept request survives a completed download, because it waits for its copies. An upload reply's `checkedIn` event should update the version to 4 and the revision column to "C" exactly as `UpdateCheckIn` does, and report no errors.

The existing expectations stay as they are: the question texts, the request texts, the download records, the icons and the single reload of the listed folder. Keeping them unchanged shows that building the check-in/out from parts behaves the same as the control did.